Converting a record returned by AtomDatabase::record(k) into SoaBytes is written out by hand in more than one place. The Python binding has a local helper for it, and the engine's mapped-record path repeats the same std::visit. The binding also declares its own alias for the engine's records namespace. The record layer should accept such a record directly, so that every caller converts it the same way.

Today the binding file has a helper, soa_bytes, that takes a SharedRecordBytes and visits its held variant so each alternative can be moved into a SoaBytes. Its callers then hand the result to SoaMoleculeView::from_bytes. Both molecule_at and database_get_molecules use it. mapped_record_bytes in the engine does the same visit inline. That makes two copies of the knowledge of which alternatives SharedRecordBytes holds, and both have to be kept in step with the variant inside SoaBytes. The cleaner fix is an explicit SoaBytes constructor that takes SharedRecordBytes and builds storage_ with a single visit in the record layer's source file. I am not adding a free function in the binding namespace. The header only forward-declares storage::SharedRecordBytes, which keeps the include graph as it is. The constructor is explicit, matching the two existing ones.

With that constructor in place, I can delete the soa_bytes helper and have the two binding call sites construct records::SoaBytes directly. mapped_record_bytes collapses to one return. The binding header's private records namespace alias goes away. I still need to check that records:: resolves in the binding file through another include or alias; otherwise it won't compile. Behaviour should not change. Tests should pin down that a record read from a mapped database still yields a SoaBytes where is_shared() is true, and that an owned record does not. Both should give the same bytes() as before.